Deleting a note that has a recording attached can leave the two out of step. On a full disk, or when another process such as the open window holds the store, the note's row may fail to go while its audio is already gone. If the process dies partway through a delete, a note can end up with no audio, or an audio file with no note. A delete should remove both or neither, and a failed delete should exit non-zero. Also, a FIFO sitting where SQLite keeps its journal or WAL files should produce a clear "not a regular file" message, not a hang.

Today `open()` refuses to use the database only when the database path itself is not a regular file. SQLite also opens the `-journal`, `-wal` and `-shm` files beside it, and a FIFO at any of those would block the open just as surely. I can run the same `atomicfile::isNonRegular` check over all four names and report whichever file is at fault, with the same message format and the same early return.

The main problem is deletion. The note row and its audio file are removed as two separate steps with nothing linking them, so whichever goes first can be lost if the second step fails. Removing the audio first loses the recording whenever `removeStored` fails, which is likely on a full disk when a writer still has the WAL open. Removing the row first and then the audio leaves a stray file after a crash, and nothing would ever find it again. My plan is to rename the audio to the same name plus ".deleting" before removing the row. A rename within one folder needs no free space and can be undone. If `removeStored` fails, I rename the file back and return false so the command can exit non-zero. If it succeeds, I delete the renamed file and print an error if that fails. When there is no audio path, because `audioPath` gave nothing or the file is not a plain file or the rename failed, I fall back to the existing `deleteAudio` once the row is gone.

The marker makes an interrupted delete recoverable. At start I list "*.deleting" in the documents folder, and I open the store only if there is at least one. For each file I ask whether any note's JSON still has `audioFilename` equal to the original name, using `json_extract` over the json column cast to text. If a note still refers to it, the row never went, so I restore the file, but only when the original name is free. If no note refers to it, the row is gone and I delete the leftover file. If the query does not return a row, I leave the file alone for the next start rather than guess.

I also want a `find(id, readable)` lookup so the delete command can load the whole message, audio name included, before calling the new removal. The `readable` flag separates "no such note" from "could not read the store". Both the headless delete and the window's delete path still need to go through the new removal call, and startup needs to call the recovery step. Those callers still need a look.

One test mounts a small tmpfs, which needs root, and skips otherwise. It creates a note with an 8000-byte recording, fills the disk, and keeps the window writing so the WAL has no room, then runs `notes delete`. It checks that the note stays exactly when the command fails, that the audio exists exactly when the note stays and still has its full size, and that no ".deleting" file is left behind. A second test should stage both kinds of interruption and check that the next start finishes the delete or gives the audio back.